When the cooling quotient is at or below 0.2, the report presents the nomogram's point value at Q = 0.2 as if it were a firm minimum time since death, and dates death before it. That overstates what the method supports. The report should instead state the lower 95 % limit as the bound, mention the point value only as context, and date death from that limit. The conditional interval given the last-seen-alive and found-dead moments should also work when inputs are ranges. Each 95 % limit's hours text and its clock time must always agree to the minute.

Today `reading_result` has a branch for `Status::NotApplicable` that has a `minimum_hours`. It prints "pelo menos" followed by `minimum_hours` and says death came before `before(reading.when, *r.minimum_hours)`. That number is the estimate at Q = 0.2, which is a single point on the curve. It is not a limit the method stands behind. The henssge result now also carries `minimum_hours_95`, so I copy it into `ReadingResult` in both the exact-input path and the range path. The branch then concludes from that value: `latest = minimum_death(reading.when, *r.minimum_hours_95)`. The hours in the text are `hours_between(latest, reading.when)`, so the text and the moment come from the same rounded minute. The point value is named in parentheses as "a estimativa em Q = 0,2, valor pontual", with the decimal separator taken from `sep`. The branch now requires both values. If only `minimum_hours` exists, it falls through to the bare status text and no longer claims a bound it lacks.

That minute-level agreement also applies to the ordinary 95 % limits. The text came from `hours_span_text` on raw hours, while `span_before` floored and ceiled on its own. A limit such as 7.999999 h could read one way in hours and land on a different minute as a moment. The shared helpers now have `minute_limits` as the only rounding of a limit. So I pass each interval through `minute_limits` before formatting, and the two texts cannot diverge.

The bigger change is in `add_conditional`. Right now it has two paths. With ranges, there is no `permissible`, so it only clips `death_95` with the moments and says outright that no conditional interval exists. With exact inputs, it calls `henssge::conditional_interval` on the hours and the ± value. I am replacing both with `probabilistic::conclude`. It takes the first reading's rectal, ambient, weight, factor and t0, together with the moments converted by `probabilistic::bounds_at(reading, death_bounds({}, alive, found))`. For exact inputs this reproduces Henssge's conditional estimate. For ranges it gives the exact union over the box instead of a clip, so one code path serves both. I considered keeping the clip for ranges, but that produces a different kind of interval under the same heading.

`conclude` returns intervals in hours before the reading. I walk them in reverse so the spans come out earliest moment first, and I build the text with `spans_hours_text` so that several pieces read correctly. I still need to check whether that helper already exists among the shared helpers or has to be written. A non-Ok status now means the moments keep less than 5 % of the estimate, so the message says "conservam menos de 5 % dela" instead of "outside its 95 % limits".

Other files follow from this. The conflicts list drops its own "moments outside the 95 % limits" line, because the conditional now fails for a different reason and states that reason itself. At Q ≤ 0.2 the signs path builds the nomogram's bound from `minimum_hours_95` through `minimum_death`, so the compound method and this report name the same moment. I should also confirm that the error checks earlier in `add_conditional` (found before alive, and so on) still run before `conclude` is called.

Tests should cover four things. First, a Q ≤ 0.2 reading: its text gives the lower-95 % hours and the point value, and its "Morte antes de" moment equals `minimum_death` of the 95 % value. Second, a limit that sits a hair below a whole minute: its text and its span land on the same minute. Third, a conditional with ranged inputs: it yields an interval rather than the old clip message. Fourth, moments that leave under 5 %: they produce the unavailable text. A two-piece conditional should also list its spans earliest first.